In TDocOrderEntry::buildHeader, the range-for over the three HeaderPair entries (frequency, usage, decoction method) is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. Reformat it so a formatter run leaves it unchanged and whitespace-only churn stays out of real diffs.

The loop in buildHeader builds a braced list of three HeaderPair values, one each for btnZyFrequency, btnZyUsage and btnZyFriedFrance. It attaches an OnQelSelected handler to each box, and the handler walks the sgCst grid rows up to lastUsed. At the moment the list is aligned under the opening brace with one entry per line. That is probably not what the formatter produces within the configured column limit. The likely result is that every formatter pass rewrites these lines and adds noise next to real edits.

The fix is layout only. I break after the colon of the range-for, put the first two pairs on one continuation line, and put the third pair on the next. The element order, the Chinese labels and code strings, the lambda captures and the handler body all stay exactly as they are, so behaviour cannot change. The check is simply that the code compiles as before and that a formatter pass over this file no longer touches this block.